Playback on the main form is silent. A played block is only kept in the form's audio state, and nothing is ever opened or played on a sound device. Resetting the device also does nothing. Users should hear each block's sound while a recording plays forward at normal speed, and hear nothing during slow, fast, reverse or stepped play. The sound format must follow where the block comes from: a disk recording or a file, the disk type, and the recording's format codes. Failures when the device is reset or closed on release should be reported to the user.

Today `PlayAudioBlock` copies the stream into `Audio.AudioBuffer`, clipping a negative length to 0 and an overlong one to the stream size, and always returns 0. `ResetAudioDevice` returns early when `Audio.WaveOut` is 0 and otherwise does nothing either, so no device is ever touched. To fix this, the form has to work out whether playback is running forward at normal speed: `tmrPlay` is active, `PlaySpeed` and `SlowFactor` are 1, and both directions are 1. It also has to describe the block's source: whether disk mode is on (FileMode unchecked), whether the current disk is 5802 or wide, the NoxTool record, channel and rate codes, and the second byte of the stream block header.

I will not grow the device handling inside the form. I will move it into a player object that owns a platform audio output and shares the form's `Audio` state. That way tests can swap in a null output and count opens. The form then only gathers facts and translates results into messages. The release step returns an outcome, and for the failure outcomes the form shows "WaveOutReset Error!" or "WaveOutClose Error!" and returns -1. When nothing was played, it also returns -1 but stays quiet. `audioOut()` gives tests access to the output.

There are several edge cases. The length rule becomes stricter: anything outside 1 to the stream size empties the buffer and fails, instead of being clipped. On a 5802 disk the channel count comes from the high nibble of that header byte and must be 1 or 2, otherwise the block is refused. An already open device is reset before it is reopened, and a failed play resets it again. Tests should pin down that only normal-forward play opens the output, that each block opens it once, that other modes keep the buffer but stay silent, and that bad lengths return -1.